The benchmark report computes the start-up and start-up CPU ratios between the viewer and the bare loop as the ratio of the two medians. Each viewer run sits next to a bare run under much the same machine load, but that pairing is thrown away, so load drift between runs leaks into the figure. The start-up rows should instead compare each viewer run with its neighbouring bare run and report the median of those ratios. The JSON output should then carry the spread of these per-pair ratios, as it already does for frame rate and CPU per frame, rather than a single number.

Right now Print_Table builds start_ratio as Ratio(Median(a.start_up_ms), Median(b.start_up_ms)), and the start-up CPU row takes the same ratio-of-medians form. Write_Json writes those same ratio-of-medians as plain numbers under "start_up" and "start_up_cpu". The frame figures already work differently. They use r.frame_rate_ratios and r.frame_cpu_ratios, which are per-run ratio vectors, and they go through Median in the table and Json_Spread in the JSON. So start-up is the odd one out. Because a viewer run and the bare run beside it share conditions, dividing within each pair cancels most of the load noise. Taking the two medians independently does not.

I'll add a small helper, Pair_Ratios, which walks both vectors by index and applies the existing Ratio to each pair, so a zero bare value still gives 0 and not a division fault. It stops at the shorter length, so an unmatched trailing run is dropped quietly instead of read past the end. I'm assuming a[i] and b[i] really are neighbouring runs. That depends on how the results get filled in, and the code that does that still needs a look. I'm not building the ratio vectors during collection the way the frame ones are, because start-up values are already stored per run in Loop_Figures. Deriving the ratios at report time keeps Bench_Results unchanged.

Peak RSS keeps the ratio of medians. Memory isn't load-sensitive in the same way, and I want to keep this change narrow. In the JSON, "start_up" and "start_up_cpu" switch from a scalar to whatever Json_Spread emits, which probably means an object. Any consumer that reads them as numbers will need updating, and I should search for readers of that file.

A test should pin the paired behaviour. For example, with a = {10, 40} and b = {5, 40}, the pairs give ratios 2 and 1, and their median depends on how Median handles an even count. The ratio of medians uses 25 over 22.5 instead, so the two results differ. A test should also cover unequal lengths and a zero bare value, which should yield a ratio of 0.